Every download is written through a save-file that forces a sync to disk when it replaces the old file. For files that land in the run's own temporary folder, which disappears when the run ends, that sync buys nothing and only slows each download. Downloads into that folder should skip it. Downloads elsewhere must behave exactly as they do now. In both cases the previous file must still be replaced only by a complete download. A failed or refused download must leave no partial file behind, and the error text reported today must still be reported.

Today Telecharger opens a QSaveFile on the target and hands it to the Transfert as the write sink. When the transfer fails or the status is 400 or more, it calls cancelWriting(). On success, commit() replaces the old file atomically. Along the way QSaveFile syncs the data to disk on every commit. That is right for files the user keeps. For a file in the run's temporary folder, the sync is wasted work, because the folder is thrown away with the run.

My plan is to keep one object in Telecharger that decides per target how the file is written, so the function's flow stays the same. I'll call it Cible. It asks the temporary-folder service whether the file lies in that folder, using a new Dans_Dossier_Temporaire. That check must not create the folder as a side effect, and it compares the file's absolute directory with the folder's path. Only direct children count. If the folder was never made, the answer is false and we fall back to QSaveFile. For every other path, Cible only wraps QSaveFile: open, cancelWriting and commit, unchanged. For a file in the temporary folder, it writes to a plain QFile named after the target with ".partiel" appended, opened with Truncate so that a leftover from an interrupted run is overwritten. On success it closes the file and checks for a write error that surfaced at close. Then it removes the existing target if there is one and renames the partial file into place. The remove-then-rename is not atomic the way commit() is. For a throwaway folder that matters far less than the sync does. The old file is still untouched until the download is whole.

I considered telling QSaveFile to skip the sync instead. It offers no such switch, only setDirectWriteFallback, which changes something else. So a separate QFile road is the simplest choice.

Error reporting needs care. After a failed rename I remove the partial file, and that operation overwrites errorString(). So I capture the message into m_erreur first, and Erreur() prefers it when it is set. Abandonner must be safe to call twice, because Telecharger calls it explicitly and the destructor calls it again on every early return. An m_ouvert flag covers that for the QFile side, and isOpen() covers it for QSaveFile. The destructor is what keeps the old promise that the temporary file vanishes on every road that does not replace the target. Once Remplacer has succeeded, the flag is cleared so the destructor leaves the renamed file alone.

Transfert.fichier has to widen from QSaveFile* to QFileDevice*, since both classes derive from it and the write callback probably only needs write() and the error state. I still need to check that nothing in the callback relies on QSaveFile specifically. The four call sites switch to Ouvrir, Abandonner and Remplacer, and every errorString() becomes Erreur(). The comment above the open should say that Remplacer, not commit(), is now what replaces the file. The service header and source gain the new predicate, which takes the folder's lock like Dossier_Temporaire does.

A test should download into the temporary folder over an existing file and check that the new content is present and no ".partiel" file remains. It should also cover a failing download there, both an HTTP error and a size overflow. In each case the old file must stay intact and no partial file may remain. A download outside the folder should still go through QSaveFile. Finally, a rename failure should produce a "Remplacement impossible" detail with a non-empty reason.